The path helpers and the file-lock code still hold directory names and resolved paths in C++ string objects, which allocate outside the library's own kvoMalloc/kvoFree allocator. All of that memory should go through the allocator. Behaviour must stay the same, including returning an error when the current directory cannot be read.

Today wyrConvertPathNotThere handles a relative path by asking platform::currentDir for a std::string. It treats an empty string as failure, checks that the directory plus a separator plus the path fits in KVO_PATH_BUFFER, and then copies the pieces into result. The platform layer is moving to returning char* buffers from kvoMalloc, with nullptr meaning failure. So this caller has to test for nullptr, take the length with strlen, and release the buffer with kvoFree on every path out of the function.

There are two exits after the buffer is obtained: the too-long case and the success case. On the success path I free right after the memcpy of the directory. From then on only sep and path are written, so nothing reads cwd after it is freed. The string include is no longer needed. A test should check three things: a relative path still gets the current directory joined to it with the separator, a directory too long for the buffer still returns 1, and no allocation is left unfreed in either case.